Listing the sound history is slow once the library holds many sounds. Every listed row carries kilobytes of patch and melody text that no list line shows, and a filtered list still walks rows it does not display. Listing, filtered or not, should read only what it shows. Looking up one sound by code must still return the whole row.

Today the sounds table puts patch and melody in the middle of the row, ahead of the kit, loudness and made_at columns. SQLite reads a row's columns in order, so reading any later column means stepping past those long texts, and overflow pages get pulled in. I will move melody and patch to the end, after note, so a list can stop before them. history will select a column list that puts empty strings where patch and melody go, which keeps SoundRecord parsing unchanged. The doc comment on history will say the texts are missing and that find returns a whole row. Only migration 1 exists, so I am editing its schema, not adding a migration. Libraries already created with the old layout probably need a look.

For filters, sounds_by_time on (made_at, id) makes SQLite fetch each table row just to test category, style, character, origin or starred. I will index (made_at, category, style, character, origin, starred) so the filtering happens inside the index. The starred partial index only needs made_at. Tests must compare find against the full record, and history against that record with patchText and melodyText cleared. The process-kill test has to compare through find.